Computing the morning sunrise targets on a large grid is slower than it needs to be. For every cell, `morning_targets` looks up the time zone from the cell's longitude, even though every cell in a column shares that longitude. The lookup also builds a daily clock record that is never used. The zones and target times should stay exactly the same, with less repeated work.

Right now the nested row/column loop in `morning_targets` computes the cell's longitude and calls `ornax_get_dgmt(lon, zone, clock, st)` for every cell. It skips the cell when `st` is nonzero and otherwise stores `zone` and shifts `local1`/`local2` into `time1`/`time2` relative to `day0`. The longitude depends only on `c`, so the same answer is computed `nrows` times per column. The `Ornaxdailyvartype clock` output is thrown away. I will do a single pass over the columns first, storing each zone and whether its lookup succeeded. The cell loop then reads those values. For the lookup I want a call that returns only the zone hours and a status, without filling a clock, namely `ornax_time_zone_hours`. I still need to check that it exists and gives the same zone and status as `ornax_get_dgmt` for any longitude. If it doesn't exist, it has to be added next to the existing routine.

Behaviour should not change. A column whose lookup fails is skipped in every row, just as each of its cells failed before. `status` still comes only from the two sunrise calls. With `ncols` of zero the column vectors are empty and no loop body runs. A test should compare `zone`, `time1` and `time2` against the per-cell results over several longitudes, including cells where `local1` or `local2` equals `sunrise_no_time`. It should also check that a column with a failing lookup leaves its targets untouched.